The peer keeps its own small descriptor-owning class, which duplicates the owned-descriptor type the Linux platform layer already offers. The peer should use the platform layer's type so there is one owner of file descriptors, and the child-process launcher should keep building and behaving as it does today.

Right now the helper header defines a local `UniqueFd` with a lowercase `reset(int fd = -1)` that closes any held descriptor and takes the new one. The launcher in `ChildProcess::Start` relies on it twice. It calls `output.reset(OpenOutput(...))` to hold the redirected output, and it calls `report_write.reset()` after `fork()` so the parent drops its copy of the report pipe's writing end. I am replacing the local class with a using-declaration for `platform_linux::UniqueFd`. That type spells the method `Reset`, so every caller in the peer has to follow: the launcher, the signal watcher, the readiness channel and `CancellableThread::Open`. I prefer this to keeping a lowercase wrapper, because a second spelling would keep the duplication I am trying to remove.

The behaviour that matters is the order in the parent. `report_write` has to be closed right after `fork()` returns, before the `pid < 0` check, and the child must still call `BecomeProgram` first. I still need to confirm that the platform `Reset()` with no argument closes the descriptor and leaves it empty. I also need to confirm that its `operator bool` treats a negative descriptor as empty, because `if (!output)` depends on that when `OpenOutput` fails. A test should check two things. A missing or unwritable output path should yield the "cannot open output" error. A normal run should see the report pipe reach its end once the child has exec'd or exited.